Every start of the program pays for FFmpeg, even when it is never used. The libraries are linked directly, so they and the dozens of libraries they depend on (tens of megabytes) are loaded at startup. Most of the era's clips are simple ones that are read without FFmpeg and never need it. FFmpeg should only be brought in the first time a clip actually needs it. If FFmpeg is missing on the machine, simple clips should still play, and an AVI clip that needs FFmpeg should fail with a sensible error rather than the program refusing to start.

Right now the AVI path in this file calls libavformat, libavcodec, libavutil and libswscale directly. These include avformat_open_input, avcodec_send_packet, sws_scale and the rest. The deleters for the unique_ptr wrappers (FormatCloser, CodecCloser, PacketFreer, FrameFreer, SwsFreer) do the same, and so does quiet_logging. That makes the dynamic linker pull every one of those libraries, plus everything they depend on, into the process at load time. This happens even though Clip::open tries open_dib_clip first and returns early for the simple clips, which are most of what gets played.

My plan is to resolve the FFmpeg functions at runtime with dlopen/dlsym, the first time Clip::open gets past the simple-clip check. I will keep the headers, so types, struct layouts and macros such as AVERROR, AV_NOPTS_VALUE and AV_PKT_FLAG_KEY still come from the compile-time version. I will also keep decltype(&::name) as the type of each pointer, so every call site is still checked against the real prototypes. One X-macro listing the function names will drive both the pointer fields of a single global struct and the lookup loop. A hand-kept second list could drift out of step, and any function I miss would show up as an undefined symbol or a stale direct call.

The sonames need thought. Because the headers define struct layouts, I must load the major version the code was compiled against. I will build "libavutil.so.N" and the others from the LIBAV*_VERSION_MAJOR macros by stringifying them, not by loading an unversioned libavcodec.so. The unversioned name is often only present with dev packages and could point at an ABI that does not match. I will load avutil first, then swscale, avcodec and avformat, with RTLD_NOW | RTLD_LOCAL. Each symbol is looked up across all the handles that opened. The result is cached in a function-local static initialised by a lambda, so loading is tried only once and is thread-safe. The handles are never closed, because decoded clips can outlive any single open.

The edge cases are mostly about failure. If any library or symbol is missing, load_ffmpeg returns false. Clip::open must then report something useful: if the file exists, the decoder is what is missing, so Error::Decoder; otherwise Error::Open, which matches what avformat_open_input's failure would have given. The load must come before quiet_logging, because that function now goes through the pointers. The deleters are safe: they only run on objects made through the pointers, and that only happens after a successful load. A library that opens but lacks one function counts as a failure, not a partial success, so no null pointer is ever called.

Elsewhere, every direct call in this file moves to the ff. pointers, and the AviClip members and the packet-indexing loop in Clip::open get the same treatment. The build probably has to stop linking the FFmpeg libraries and link libdl where needed, while keeping the include paths. I still need to check that build file and any other file that might call FFmpeg directly, because a single remaining direct call would bring back the link-time dependency.

Tests should confirm that a simple clip opens with no FFmpeg library loaded in the process. They should confirm that an AVI clip still decodes frames exactly as before, including palette clips that start decoding at a key picture. They should also confirm that, with the libraries made unavailable, an existing AVI file yields Error::Decoder and a missing path yields Error::Open.